The per-sample delay-line path in the settled reverb loop is slower than it should be. Every sample gathers each lane's read position out of a vector index, and wraps both the read index and the write index, even though a wrap happens only once per trip around the line. The combs, the modulated combs and both diffusers all pay this on every sample of every block. I want the inner loops to do plain indexed loads and stores, with wrap handling taken out of the hot path. The audio output must stay exactly the same.

At the moment the delay line's Cursor copies the buffer pointer, a vector flatLength, a vector readIndex, writeIndex and length into locals. Each readInterpolated() does a gather through readIndex. Each advance() increments writeIndex and resets it at length, then adds lanes to readIndex and runs wrapAbove against flatLength. So every sample pays for a vector-to-scalar gather, an add, a compare and a select, and none of that work does anything except on the rare sample where a position crosses the end of the buffer.

My plan is to split each run into stretches inside which no position wraps. I keep readIndex as four scalars in an aligned array. room() is the smaller of length − writeIndex and, for each lane, ceil((flatLength − readIndex[l]) / lanes). It is at least 1, because writeIndex < length and readIndex[l] < flatLength, so the driving loop always makes progress. begin() turns each lane's index into a pointer and computes the write slot pointer. Sample i of a stretch then reads laneRead[l][lanes·i] and stores at slotWrite + lanes·i, with nothing to wrap. end(samples) moves everything forward once. Because of the ceiling bound, a read index ends up below flatLength + lanes, so a single subtraction is enough, and writeIndex can reach length but cannot pass it. A different approach would keep the vector index and just make the wrap cheaper. That still leaves the gather's index extraction in every sample, and the point is to take it out.

The callers have to change with it. advance() goes away, so process and processStereo take the position inside the stretch, and each runner exposes room, begin and end that pass through to its line. The engine needs a helper that takes the smallest room across every runner in a loop, calls the per-sample step with both the absolute sample and the stretch offset, and ends every runner together. The modulated comb also reads line.readIndex for its modulated tap. Since the cursor's index now updates only at end(), that runner needs its own vector copy: it is set in begin() and bumped by lanes each sample. Within a stretch it never goes past the wrap, and the existing wrapBelow/wrapAbove on the tap subtraction still keep the tap inside the buffer. Those now compare against a broadcast of the scalar flatLength. keep() rebuilds the vector readIndex from the array.

cursor() now computes flatLength as length·lanes and no longer copies a stored vector. I probably should confirm that the class's own flatLength member, if anything else still uses it, agrees with that.

A test should check that the output is bit-identical to the old per-sample path. It should use block sizes that straddle wrap points, lines of several lengths run side by side so that their stretches cut at different places, blocks of one sample, and state that carries across many consecutive blocks. It should also check that after a run the kept readIndex, writeIndex and prevRead match what sample-by-sample advancing would have produced.